Importing the reference data silently drops records when a file holds a Ctrl-Z (end-of-file byte) somewhere before its real end. Everything after the byte is ignored and the load reports success, so a national sector file with a stray Ctrl-Z in the middle replaces a full set of data with a truncated one. The import should instead fail and name the line of the Ctrl-Z when real records follow it, keeping the old data. A Ctrl-Z with only blanks, line ends or more Ctrl-Zs after it must still load as before. Separately, an outward code or sector digit holding a NUL, tab, other control character or punctuation should stop the load with a clear message that names the character and never quotes a control character.

Today the line reader treats the first Ctrl-Z as the end of the file, as the old platform did. The Ctrl-Z, the text before it on its line and everything after it are handled by that rule: earlier text on the line becomes the last record, and the rest is ignored. The loader's forEachRecord simply loops over readLine, skips blank lines and passes each record on. So a Ctrl-Z after record 5000 of msorta.dat ends the loop at that point, and the import looks successful. The truncation is silent, and that silence is what I have to fix.

I don't want to change what readLine returns. Every other reader relies on the Ctrl-Z ending the file, and the LineReader tests already pin that down. Instead, the reader should be able to report two things once it has hit the end: the line the Ctrl-Z sat on (ctrlZLine) and whether anything other than blanks, line ends and further Ctrl-Zs follows it (textAfterCtrlZ). The second check has to read to the true end of the source, past the buffer the Ctrl-Z was found in, and it has to work the same for a file and for a stream. After the loop, forEachRecord asks both questions. If there is a Ctrl-Z with text after it, it sets lineNo_ to that line and throws a BadLine LoadError: "Line N of file … holds an end-of-file mark (Ctrl-Z) with more records after it." The load is already all or nothing on a LoadError, so the old tables should stay untouched.

The line number needs care. A Ctrl-Z at the end of a record's text belongs to that record's line. A Ctrl-Z that comes right after a line end sits on the next line, and blank lines still count. The form also needs a check: its message shows the error text followed by the unchanged-data note.

For the load tests, the comma and fixed fixture setups are two near-duplicate functions. I'll replace them with fixtureLines(form, file) and a kFiles list, so a test can take one file's records, rearrange their bytes and write them raw. Then I can try every placement in all four files and both forms: alone on a line after the first record, at the end of the first record's text, before the second record on its line, first in the file, and after blank lines before the last record. In each case I check the kind, the line, the exact message and that every table is unchanged. The mirror test covers harmless tails: a Ctrl-Z right after the last record, a Ctrl-Z followed by a line end, several Ctrl-Zs, and blanks mixed with line ends. All of these must still load the fixture. A generated set of 11000 sectors with a Ctrl-Z before line 5001 recreates the reported problem over a full old set.

On outward codes and sector digits, the tests should pin the wording. A NUL, a tab or another control character is named, with its code for the generic case, and never quoted. Bytes that Windows-1252 leaves undefined, such as 0x81, count as control characters. Punctuation, including £ and an en dash decoded from 1252, is quoted as the field and the character. Each bad record sits on line 3, after a good record and an empty line, so the line count across blank lines is exercised too. The validation of those fields probably needs adjusting to produce these messages; that still needs a look.

The edge cases are a byte-order mark before the Ctrl-Z, CR-only line ends, a NUL or tab after the Ctrl-Z (which counts as text), and files with no Ctrl-Z at all, where the line reported is 0 and no error is raised.